Large uploads stall noticeably at the very end, when the file is closed. This happens even when the upload creates a brand-new file, where there is nothing to discard. Uploads should finish without that pause. Overwriting an existing file must still empty it first, and still only once the lock is held.

Today the stream constructor opens the file, waits for the lock, and clears O_NONBLOCK. Then, for TFileOpenMode::fomCreate, it always calls ftruncate(FHandle, 0). On ext4, truncating a file to zero marks it so that the data written afterwards is flushed to disk when the file is closed. A big upload therefore pays for a full writeback at close. For a freshly created, already empty file the truncate achieves nothing and only triggers this behaviour.

I'll make the truncate depend on the file actually having content, using st.st_size > 0. I need to confirm that st holds a stat of this handle taken after the lock is acquired. Otherwise a concurrent writer could make the size check stale. The call stays after locking, so a file another session is still reading is never cut early. I prefer this to dropping truncation or adding O_TRUNC to open, because O_TRUNC would empty the file before the lock is held. A test should pin down two cases: a non-empty file opened with fomCreate ends up empty, and a new file is created empty and writable.